The note-on-the-staff screens duplicate each other. The keyboard game screen and the note-naming screen each wire the same buttons and timers, fill the same labels from the translation form, and carry the same three settings handlers (note appearance, sound effects, game duration). They differ only in the two-letter screen code given to the appearance dialog. Any fix to these shared parts must be made twice, and the copies can drift. I want this behaviour defined once and shared, with each screen keeping only what is its own. Nothing should change for players.

Today Form_pp's constructor wires Label_jouer, Label_stop, Label_suite, Label_retour, the three settings labels, the four Command_niveau buttons, Command_reussi and Timer1, Timer2, Timer3 and Timer4 to member handlers. Its Form_Load fills about a dozen captions from Form_traduction, loads the note appearance, and sets Form_bulles' Label_form to "pp". Its manche() bundles the round widgets, with &Label_nom2 as the last entry. Label_apparence_Click, Label_bruitages_Click and Label_temps_jeu_Click are line-for-line the same as Form_pn's, apart from the "pn"/"pp" string. That string is the only real difference, so the shared part can take it as a parameter.

I'm moving all of this into a StaffGameScreen base class under games/common. It takes the form name and the screen code, owns the shared widgets, wires the shared handlers, and provides manche(), fin_de_partie(), bonne_reponse_un_joueur() and charger_textes_et_apparence(). I prefer a base class to a set of free helpers because the widgets themselves are shared: the header declarations move too, and the handlers need the members. Form_pn becomes a StaffGameScreen built with "pn", and Form_pp one built with "pp".

What Form_pp keeps is what is specific to it. Timer3 stays wired in its own constructor. Label_port still gets its caption in Form_Load, now read directly from Form_traduction after charger_textes_et_apparence(). The shared call sets Form_bulles' Label_form to code_, so "pp" keeps reaching the appearance dialog, and Label_apparence_Click in the base uses code_ as well. manche() in the base cannot name Label_nom2, because Form_pn probably has no such label. It uses a Label_nom2_ pointer instead, which Form_pp sets to &Label_nom2 as the first line of its constructor. It must be set before any round starts, and doing it there covers that. For Form_pn it presumably stays null, and I need to confirm that the round code accepts a null there as it did before.

The base fin_de_partie() re-enables Label_apparence, calls terminer_manche(manche()) and hides both note pictures. Timer3 is Form_pp's own, so the base knows nothing about it. Form_pp therefore overrides fin_de_partie(), calls the base version, then disables Timer3. Otherwise a finished round on this screen could leave Timer3 running. bonne_reponse_un_joueur() in the base calls fin_de_partie(), so it must be virtual for the override to take effect there too.

Other things need checking. The base constructor wires lambdas that call Label_retour_Click, Label_jouer_Click, Timer1_Timer, Command_reussi_Click and similar. Form_pp still defines Label_retour_Click and Command_reussi_Click, so these must be virtual in the base with the screens' versions marked override, or the clicks would reach the base versions. The lambdas only run after construction, so dispatch to the derived class is fine. Form_pp's header must drop the widget declarations the base now owns, as Form_pn's does, or the duplicates would shadow the wired ones. It also has to drop its manche() declaration. Includes of media and players headers that only the moved code used can probably go.

A test should open the pp screen, run Form_Load, and check that the translated captions and Label_port are filled and that Form_bulles' Label_form reads "pp". Clicking Label_apparence should keep it "pp", and the same steps on the pn screen should give "pn". Ending a round on pp should leave Timer3 disabled, both note pictures hidden and Label_apparence enabled. A successful level should still set Command_reussi and enable Label_suite.